Two cursor operations over indexed entries, passing the run of stems that share their first two bytes and finding where that run ends, each carry their own copy of the search for the two-byte run header. Both walk every header the entry counts, though the two-byte header can only sit in the first or second slot. I want one shared lookup, so the two operations cannot drift apart and the search stops as soon as the answer is known.

Right now `PassPairRun` and `PairRunEnd` each loop `h` from zero to `Headers()`. They step `kRunHeaderBytes` past `kIndexedEntryBytes` and stop at the first header whose length, with `kRunHeaderMore` masked off, is 2. Otherwise `PassPairRun` falls back to `Next()` and `PairRunEnd` returns `at + Bytes()`. The logic is duplicated, and it trusts the count from `Headers()` instead of the chain the headers spell out themselves. I think headers come in rising length order, so the two-byte header is probably either the first one or the second, reached only when the first has its more-bit set. I'll write one const helper that returns a pointer to that header or null. It returns null when `OpensRun()` is false, when the first header is not 2 and has no more-bit, or when the second header is not 2. Both callers then use it.

Behaviour must hold in these cases. An entry that opens no run still goes through `Next()` and still ends at `at + bytes`. A pair span shorter than the entry's own bytes is still clamped up to `bytes`, which matches the note that a block saying otherwise is read to its end. Tests should cover these entries: no run; a lone one-byte header; a two-byte header first; a one-byte header chained to a two-byte one; a one-byte header chained to something other than 2; and a pair span `r[1]` smaller than `Bytes()`.